The effect class shares several words across threads: raw parameter values, groove phase and count, and the deferral flag. Right now it declares them as plain std::atomic and spells out a relaxed load or store at every use. That adds noise through the setters, reconfiguration, the groove update and block processing. The project already has a wrapper for relaxed, untorn words that the window and host getters use. The effect should share words the same way so the code reads as plain assignments. Behaviour must stay the same: relaxed ordering, and lock-free words on the audio thread.

Today BaseDLL holds mParams as an array of std::atomic<float>, mNumGrooves as std::atomic<int>, mGroovePhase as std::atomic<float> and mDeferReconfigure as std::atomic<bool>. Every access names std::memory_order_relaxed: Param, GetGroovePhase, GetNumGrooves, the constructor, suspend/resume, Reconfigure, ResetEngine, UpdateGrooves, setParameter and ProcessBlock. The header also carries a static_assert that these three atomic types are always lock-free. It includes <atomic> for that and for the member declarations. The semantics are right; the code simply repeats the same ordering argument at every site.

The Relaxed<T> template already wraps exactly this: whole-word loads and stores, no ordering, and conversion and assignment that read as plain value use. I switch these members to Relaxed<float>, Relaxed<int> and Relaxed<bool>, include Relaxed.h in place of <atomic>, and rewrite the call sites as ordinary reads and assignments. I could add a local alias or helper functions here, but that would duplicate Relaxed. Moving the lock-free assertion into Relaxed itself, as a per-T static_assert on std::atomic<T>::is_always_lock_free, covers every instantiation. That includes these three types, so the header's own assertion can go. Relaxed's comment currently speaks only of the window and host getters, so I broaden it to name the audio thread as a reader too. I also update the header comment so it calls these Relaxed words instead of relaxed atomics.

I need to check a few edge cases. mParams is a C array, so Relaxed must be default-constructible. Its constructor defaults to T(), which gives 0.0f, and the constructor still stores 0.0f explicitly. The brace initialisers {4}, {0.5f} and {true} go through the converting constructor. The `grooves != mNumGrooves` comparison relies on the implicit conversion to int, and `!mDeferReconfigure` relies on the conversion to bool. UpdateGrooves still does a separate read and store of the phase rather than a read-modify-write, exactly as before. The getters stay const, so the wrapper's load must be const. I should confirm that Relaxed provides conversion and assignment operators with those signatures.

A test should pin down that parameters set through setParameter read back identically through Param and the host getter. It should also check that GetNumGrooves reflects the count after reconfiguration, and that the groove phase returns to kResetGroovePhase after suspend. The build itself proves the lock-free assertion still holds for float, int and bool.